The report generator should never overwrite a workbook or save a report built from data it failed to read. Today, if the workbook path is refused as unsafe to open (not a regular file, or a zip bomb), it is handled like a damaged workbook: set aside and replaced with a fresh one. An ISO image that cannot be read, or a change or reason sheet that cannot be read, is also passed over silently, and the result is saved anyway, so content can be lost. In each of these cases the run should stop with an error, exit non-zero, and leave the existing workbook file as it was.

Right now getOrCreateXls has only two outcomes. Either Workbook::open succeeds, or it creates an empty workbook and, when the path exists, keeps the open error's message as the reason the old file is unreadable. saveWorkbook later uses that reason to keep the earlier file aside before writing. That fits a truly damaged workbook. It does not fit a file the xlsx layer refuses on purpose, such as a non-regular file or a zip bomb. There is nothing there to set aside and replace, and treating it as damaged means the tool writes over something the user never meant as a report. The open error already marks a refusal with its refused flag, so I need to check that before falling back to create.

To do that, getOrCreateXls should return platform::Result<OpenedWorkbook>. On refusal it passes the open error through unchanged. Every other failure keeps the current behaviour: an empty workbook, plus the reason when the path exists. Because of the new return type, the two successful returns have to name OpenedWorkbook explicitly. In genExcelReport I print "open NAME failed. e: message" and return 1 before any sheet is touched. After that, the code uses opened->workbook, and saveWorkbook takes *opened.

The other half is reads that used to fail silently. readIsoImage, isoPkgMap, setPkgUpdate and setPkgUpdateDesc now report failure, and I can't let one bad input turn into a half-built report that then gets saved. In genExcelReport, each image is read once, and the first unreadable one goes to reportUnreadableImage and returns 1. The two-same-architecture branch returns 1 when setPkgUpdate returns false; setPkgUpdate reports its own error. The no-images branch calls setPkgUpdateDesc with just the workbook and the file name, since it now reads each block's width from its headers and no longer needs withDetail. An error there goes to reportUnreadableSheet with the xlsx name, so the message says the file is left as it was. setAllArchitectures also has to check each isoPkgMap result and return false after reporting it. Its comment needs updating so the false return covers an unreadable image as well as a shared architecture.

I considered handling these errors lower down by writing empty sheets, but that is exactly how data gets lost. A reviewer's reasons in the reason sheet, or an earlier change block, would be wiped out by a save built on nothing. Returning early, before deleteSheet of the placeholder and before saveWorkbook, means the file on disk is never touched on any of these paths.

There are some edge cases. A refused path must not reach the create fallback, so the refused check has to come before pathExists. When the path does not exist, a new workbook is still created with no reason, as before. An image that fails partway through the list stops the whole run, even if earlier images read fine, because saving a report that is missing an architecture would be misleading.

Tests should pin down several things. A refused workbook path exits with 1, leaves the file byte-for-byte unchanged, and creates no set-aside copy. A damaged but ordinary file still gets set aside and replaced. An unreadable ISO exits with 1 in both image modes (a same-architecture pair, and several architectures), and the workbook stays as it was. An unreadable change or reason sheet in the no-image mode exits with 1 and leaves the file unchanged.